The project-local include list in this source file breaks alphabetical order: the gamedata headers sit after the gameloop headers, though "gamedata" sorts before "gameloop". The includes should be in consistent sorted order, so the list stays easy to scan and maintain and passes include-order checks.

The file has a block of project includes. The gameloop/ headers (cursoranimation, editorlink, instancecheck, through timerspeed, verbactions, walking) come first. Then come the four gamedata/ headers: clock, closerequest, mainvars and messagelist. Then script/commandexecutor. Comparing character by character, "gamed" sorts before "gamel", so the gamedata group belongs before the gameloop group. The current order probably came from appending headers over time. A linter or clang-format with include sorting would flag it.

The fix is to move the four gamedata lines as a unit to just before the first gameloop include. Their internal order is already alphabetical. The standard headers above (exception, string) and the script include below stay where they are. This should not change behaviour, because these headers should not depend on being included in a particular order. If the build breaks after the move, that would show a header that is missing its own includes, and that header would need its own fix rather than restoring the old order. The only check needed is that the file still compiles.